When the app sets its privacy status and then disposes the core without waiting, and the event hub is still busy with earlier work, the hub drops the privacy events unprocessed. It does log that it dropped them, but the choice is lost: the next launch boots with whatever privacy status stood before, not the one the user picked last. A privacy choice the app has made should survive to the next launch even if its event was never processed. A choice made after Dispose has been called should still be dropped and not stored.

Today the configuration module stores a privacy choice ahead of its task only when the update listener hears the request: HearUpdateRequest calls StorePrivacyChoiceAhead, and the processing task runs later. Nothing is written at the moment the app calls SetPrivacyStatus. If the hub is held by a slow listener and the app calls Dispose(0ms), the queued update events are dropped before any listener hears them, so nothing reaches storage. The log says how many events were dropped, but the user's choice is gone at the next launch.

The fix is to store the choice when the app's call dispatches it, before the hub passes it on. The alternatives are to make Dispose drain or replay the dropped events, or to have the hub hand them back. Both defeat a zero-wait Dispose, and both would mean special-casing one kind of event inside the hub. Storing at call time keeps the hub unchanged and keeps the persistent record in step with what the app asked for. To support this, the module gains StorePrivacyChoiceOfCall. The shared store path takes an optional heard-as event number: a call's choice stores with none, and a heard update stores with its own number.

Ordering is the subtle part. Two threads could store A then B but dispatch B then A, which would leave storage and the published state disagreeing. So the core holds a mutex across storing and dispatching, and the hub passes choices in the order they were stored. On the listener side, a choice from another module that was asked for before the call, and that the hub passes while the call's event is still waiting, must not overwrite the call's stored choice. Once the call's own event has been passed, a later choice is newer and is stored. Every task still publishes what stood at its own request.

Only events the update listener would really hear as a privacy choice should be stored at call time. Anything else stored ahead would wait for a hearing that never comes. IsPrivacyChoice therefore mirrors the listener's dispatch exactly: a configuration request-content event with no pair ID, whose first matching key selects HearUpdateRequest, and which names the privacy. To share that logic, HearingOf is split out of HandleConfigurationEvent. The core keeps the Configuration it registered, which is null when it was given a hub. A disposeCalled_ flag under the same mutex means that once Dispose starts, a call stores nothing, just as its event is dropped.

The integration tests should pin down the outcome across relaunches. Each case first asserts that the starting state differs from the expected one. It then registers a module whose listener blocks on a "hold" event, makes the choices, and checks that Dispose(0ms) returns false. After releasing the gate, a second Dispose(10s) must return true. The log must report the dropped events with a count equal to the number of choices. The next launch must then read the choice made last.

The cases run in sequence, each starting from what the previous one left: opt-out over unknown, out then in, and in then out. This covers the last choice winning in both directions. The gates are shared pointers, because a failed case can end while the held listener is still waking. A separate test checks that a choice made after Dispose leaves the next launch at UNKNOWN.